Index page searches (exact key, lower bound, upper bound) call back into the cursor for every key comparison, even when the keys are plain bytes compared in order or in reverse order. That cost shows up in lookups and joins that probe an index many times. The page should compare such keys itself, while finding exactly the same entry and position as the cursor's comparison would, in both directions and for every key length. A mistake here would quietly return wrong rows, so the byte-wise search needs tests that hold it to the cursor's answers.

Today a page search only knows how to order keys by asking the cursor, and the fake cursor in the page tests compares keys and flips the sign when Descending is set. I want the page to ask the cursor about its key order, through CurrentKeyOrder, and to compare bytes directly when the answer is a byte order, ascending or reversed. The fake cursor needs an Order field that it returns from that override. It should default to TKeyOrder::Other so every existing page test still goes through the cursor's own comparison.

A fast byte comparison probably works on machine words for short keys, with a tail for whatever bytes are left over. The likely mistakes are in the tail lengths, in word byte order, and in treating bytes as signed chars. So the test covers each key size from 1 to 20 bytes. It builds keys only from 0x00, 0x7f, 0x80 and 0xff, because a signed or misordered comparison puts 0x80 and 0xff on the wrong side of 0x7f. It also runs both directions, since the reversed order has to invert the result exactly, including on equal keys.

The test itself uses two cursors on one page. The reference cursor keeps the default order and so compares through the cursor. The second cursor reports Bytes or BytesReversed. For each size I draw 40 random keys into a set, which removes duplicates, and reverse them for the descending case. I insert them into a root leaf page with no key compression, in the order the cursor expects. Then I probe 60 times. The first 20 probes are keys already on the page, so exact hits are covered. The other 40 are random keys, which are mostly misses that fall between entries or past the ends.

For each probe, FindKey must return the same found flag and the same position from both cursors. FindLowerBound and FindUpperBound must also give matching positions. A SCOPED_TRACE with the size and direction points any failure at its case. A fixed mt19937 seed keeps runs repeatable. Searches over many pages, with leaves splitting and emptying between probes, are a separate concern for the SQL-level tests.